The test fixture for the simulator's IPMI socket endpoint has the generic name SimEndpoint. In test output and filters it reads as though it covers any simulator endpoint, not the IPMI one that greets like ipmi_sim, answers identity, channel and sensor queries, injects faults, and serves extended configuration, SEL and SDR records. That makes failures harder to place and filters more likely to catch the wrong tests as other simulator endpoints gain tests. I want the fixture and its tests to carry a name that says plainly they exercise the simulator's IPMI socket endpoint.

The fixture is a ::testing::Test subclass called SimEndpoint. Its start() builds a sim::IpmiDispatcher from an IpmiState and an optional state file, and it holds a BmcLink. Every TEST_F in this file uses it: GreetsLikeIpmiSimOnConnect opens a raw TCP socket, and the others go through ask() with netfn, command and payload. So the fixture is really about the IPMI dispatcher behind a socket. Google Test builds test names from the fixture name, so "SimEndpoint.*" is what anyone sees in reports and types into --gtest_filter. It says nothing about IPMI.

The fix is to rename the fixture to SimIpmiSocketEndpoint and update each TEST_F that refers to it. The test bodies stay as they are. I could put the fixture in a named namespace or leave the fixture alone and only prefix the test names. But TEST_F ties the test group to the fixture class, so the class name is the one that shows up, and renaming it is the smallest change that fixes the output. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Other simulator test files might still define a fixture with the same new name, and in the same test binary that would clash as a duplicate test suite. I should grep before settling on it.

Every TEST_F here has to use the new name. Google Test rejects a TEST_F whose fixture class doesn't exist, and if the old class stayed around it would split the tests across two suites. Outside this file, anything that filters by the old suite name needs updating. That could be CI scripts, ctest labels or a gtest_discover_tests filter. I still need to look, because I can't rule them out from here.

No test needs changing, since behaviour is unchanged. The check is that the build passes and all five tests run and pass under the new suite name: greeting, identity/channels/status sensor, faults, persisted extended configuration, and SEL/SDR reservations. A filter on "SimIpmiSocketEndpoint.*" should pick up exactly those.